The four picking windows (locate, calendar, working date, selection) each repeat the same first-show code, and they have drifted apart: the locate window is not centred on screen when it opens, unlike the others. All four should behave the same on first showing, from one shared piece of code.

Right now each window overrides showEvent itself. After QDialog::showEvent, it checks its own m_mostrada flag so the work runs only once, and then runs FormShow through ejecutarProtegido. The calendar, working date and selection windows also call centrarEnPantalla first. TFormLocalizar skips that call, which is why it is the odd one out. A free helper would still leave every class keeping its own flag and its own override. So I want a small QDialog subclass in the shared picking header. It will hold the flag and the showEvent override, and declare FormShow as pure virtual. Each window then derives from it and marks FormShow override.

Each header must include the picking common header. The common source file needs ManejoErrores.h for ejecutarProtegido. Since the new class uses Q_OBJECT, its header has to go through moc. The locate window will now be centred too, which is intended. Tests should check three things: FormShow runs exactly once across repeated show and hide, every window ends up centred, and an error thrown in FormShow reaches the program's error handling.